When a command that has no -o option is given something like "-oname" (for example "compact -oname"), the error does not name the option the user typed. It should report "invalid option '-o'", as it does for any other unknown letter. Commands that do accept -o must keep naming a missing value by the word the user typed.

Today bad_option treats an optopt equal to opt_output as a missing value, whatever the command is. opt_output is probably just 'o', so the check fires for every command. It then reports argv[optind - 1] instead of the letter. That is only right where -o or --output really takes a value and getopt_long has passed the word. For a command without -o, a stray "-oname" is an unknown letter, and optind may still be on that word. So argv[optind - 1] names the wrong word, probably the previous argument such as the command name.

The cure is to count it as a missing value only when the command's short option string contains 'o'. I pass that string into bad_option: entry.short_options from parse_command, and "+" from parse_command_line, whose top level has no -o. Keying on the option string, not on a list of command names, follows the same table that getopt_long used. A test should pin down "compact -oname" giving "invalid option '-o'". The existing "convert --to log --output" case should still report '--output'.